When a comment start or end marker in the conversion conditions contains control characters, generated code can come out broken. The output blanks control characters, but the comment guard searches for the raw end marker. It can therefore miss an end marker that actually gets written inside a comment body. Generated lines should keep their comments closed, and no line should hold a control character.

MakeAsmLayout copies Cmnt1 and Cmnt2 through StripNone straight into CommentStart and CommentEnd. The output probably blanks control characters when it appends a line (ConversionOutput::Append looks like the place), so the marker that lands in the file can differ from the one in the layout. GuardComment now blanks control characters in the comment body and, when the end marker is at least two characters long and breaking it removes it, breaks up each occurrence of the end marker. Given the raw marker, though, it searches for a string that never appears in the output, while the blanked form, which does appear, passes through untouched.

The fix is to have the layout hold the markers exactly as they will be written, by passing both through BlankControls as well as StripNone. The guard and the emitted text then agree. I could have patched GuardComment to blank its marker argument instead, but then the layout itself would still hold something the output never writes. The fuzz entry's check that no generated line holds a control character, run across Z80, C and IL, should pin this down. So should a test using a Cmnt2 with a control character and a comment body that contains its blanked form.